The DOS updater is moving off std::string and std::vector, but the package error codes, their messages and the bare-file-name rule live only in the file-package code that depends on them. The DOS side needs those same rules, defined once and shared, so both sides judge packages identically.

Right now this header declares PackageError, with values None, TooShort, TableOverflow, NameNotTerminated, NameNotBare, SizePastEnd and TrailingBytes, plus PackageErrorText. IsBareFileName carries the rule itself: it rejects empty names, "." and "..", any '\\', '/' or ':', and an embedded NUL. The new DOS code works with raw char pointers and fixed buffers, so it cannot call a string_view-based check or include this header without dragging the heavier code along. Copying the rule into the DOS side would let the two drift apart. So I move the enum, its texts and a pointer-plus-length IsBareName into package_rules.h and include it here. IsBareFileName stays as a thin wrapper so existing callers keep working, and PackageError keeps its name.

The wrapper passes the view's data and size. That way an embedded NUL still counts, and so does an empty view with a null pointer. A test should feed "", ".", "..", names holding each forbidden character, and a name with an inner NUL through both entry points, and check every PackageErrorText message is unchanged.